Error codes across the scenario compiler are bare integers. Examples are 15, 102, 1250, and three extra constants (104–106) declared ad hoc in the reading-context header. Failures can't be read from the code, and any integer can be stored as an error. I want one typed, named set of error codes that the compiler, tools and tests all share.

Right now ReadingContext::fail takes a std::int32_t and writes it straight into model.error.errorCode. The header also declares kCodeNoLineLength, kCodeTooManyMountains and kCodeTooManyBoards as loose int constants, described as codes "beyond the catalogue". The other call sites pass literals like 15, 102, 11 to 13, or 1250. Nothing stops a caller from passing a typo or a position where a code belongs. The meaning of each number also lives only in people's heads.

My plan is a scoped ErrorCode enum in its own header. It will hold every code, including the three extra ones, with an enumerator `none` standing for "no error". I'll change fail's parameter to ErrorCode and drop the local constants. That way the type system rejects stray integers, and I avoid just adding more named ints beside the literals. Several places still have to follow the new type: ErrorState, LinePhase::stopWith, Pass::record, CompileReport and CompileOutcome. Wherever the number itself is shown, I'll convert it explicitly, probably through a codeNumber helper. A test should check that each enumerator maps to its old numeric value, for example 1250 and 1251.